Importing a take from a WAV that isn't already 44.1 kHz, 16-bit stereo has three problems. First, the length is rounded up to whole seconds, so a 2.5-second file becomes three seconds with silence at the end. Second, the rate conversion is plain linear interpolation. Third, 24-bit files are refused outright. A failed import also only reports yes or no.

The import should give exactly the source's duration with no padding, convert with proper quality, and accept 24-bit sources. Files already at the working rate should keep their sample values, and a refused file should say why.

Today copyWaveFileAndResampleIfNeeded returns a bool. When the WaveFile reader finds the source playable, it copies the source through a TemporaryFile. Otherwise, if the source is recognised at all, it calls resample, which refuses anything not isConvertible, including 24-bit. resample works in whole seconds: it rounds the source's length up to a count of seconds and fills each output second by linear interpolation between neighbouring source frames, using sampleAt to read them. Reading past the end of the source fills the last second with zeros. That is why the current test expects 3 × 44100 frames from a 2.5-second 48 kHz file and checks that everything from frame 110300 on is silent. The Recorder test likewise expects a 1.5-second import to end at 2 × 44100.

The padding is a side effect of converting in one-second blocks. The quality problem comes from linear interpolation, which aliases on downsampling. Patching the loop to trim the tail would still leave the quality problem and the 24-bit gap. So I'm routing every non-playable source through AudioFileImport::convert, which uses libsoxr, and keeping only the byte-for-byte copy for files already in the working form. The function will return a juce::Result, so the caller gets a message instead of false. The copy path also gains a length check against limits.maxSeconds, which fails with a "longer than N minutes" message, and it writes through OutputFile::write instead of a TemporaryFile.

In this test file, every call site switches to .wasOk(), including the one in the test that checks only regular files are opened and never waited on. The new expected lengths follow from the source's duration. 120000 frames at 48 kHz is 110250 frames at 44.1 kHz. One second of 22050 Hz mono stays 44100. 1000 frames of 8-bit at 44.1 kHz stays 1000. The 24-bit case, 600 raw bytes of stereo 24-bit, is 100 frames and should now succeed instead of failing. Only "not a wav" still fails.

The old frame-by-frame interpolation check can't survive, because libsoxr's filter doesn't produce values that are easy to predict. Sound quality belongs in AudioFileImportTest, so here I only pin the length per case.

Two properties are still worth exact checks. First, 8-bit stereo at the working rate needs only widening, so sampled frames must decode to exactly (s8 − 128) × 256 per channel. Second, a constant-level 48 kHz mono source must come out at exactly 110250 frames. Its level near the end, at frame 100000, should stay within about one LSB, since dither can move it by a step. The right channel must equal the left, which shows the mono source is duplicated rather than dithered per channel.

The existing case where a file already in the working form is copied byte for byte, extra LIST chunk included, stays as it is apart from .wasOk(). Elsewhere, the Recorder import test's expected end becomes 66150, and its "cannot convert" source must become plain text, since a 24-bit WAV now imports. The stretch tool's bad-format case needs an unknown format tag instead of 24-bit for the same reason. Its error text probably changes to the shared "it is not an audio file" wording, which still needs a look.